Importing a profile backup often leaves the user guessing. A file holding no list of entries (a lone profile object, a map instead of an array, an empty list) ends without a word, or with a bare "0 item was added." When entries are refused, the alert counts them as skipped but never says which ones or why. A run that imports nothing looks the same as one that works. The count text also says "0 item was added". Import should explain empty or unusable files, name each refused entry with its reason, mark an import with nothing added as a failure, and use plurals correctly. Separately, the export dialog should get a proposed name without the extension, since the save panel adds it.

Today `showImportResult` on the panels interface takes only a message and an informative text. Whether the import worked is carried only by the message string (`profile.import.succeed.message` or `profile.import.failure.message`). That leaves the panel no plain way to present a failure as a failure, such as with a warning style. I want the outcome to be an explicit `bool imported` passed first, so the panel decides how to show it. The test panels should record it as an "imported|" or "failed|" prefix, so every result assertion also pins the outcome.

The informative text is built from the added, replaced and skipped counts. A skipped entry has a reason: an address that ssh would refuse, no address at all, or the local shell address of the terminal app. The import code already works that reason out per entry (`importEntryProblem`), but the reason is then thrown away. I'll append it after the counts, separated by a blank line, one line per refused entry in the form “name”: reason. For the two-entry case in `ImportShowsTheOutcome`, I expect exactly "0 items were added, 2 items were skipped." followed by "“tty”: Its address is the local shell of the terminal application, not a host to tunnel to." and "“nowhere”: It has no address." For the ssh-value cases I only check the prefix and that the reason appears, since those reason texts vary by case.

A run that adds nothing must return false and be shown as failed. That was already true for an empty list. Now I build the failing case from refused entries instead, because an empty list will no longer reach the result alert at all.

That is the second problem. A file that is valid JSON but holds no array of entries currently falls through the file-form handling and imports nothing: a single profile object, an object whose `profiles` and `hosts` are not arrays, `{"profiles":[]}`, or `[]`. The user gets nothing useful back. These belong with the bad files, alongside not-JSON, binary noise, trailing garbage and a scalar root, so they get the same error path that says what is wrong. I'll move `SingleProfileObject` and `NoArrayOfEntries` out of the file-form table and add `EmptyList` and `EmptyRootList` next to them. The fallback where `hosts` is not an array but `profiles` is must keep working, so that case stays among the file forms.

The count wording is wrong for zero. The rule probably treats only values above one as plural, which gives "0 item was added." English takes the plural for zero, so the rule should use the singular only for exactly one. The `ResultTexts` table should then expect "0 items were added." and "0 items were added, 2 items were replaced, 1 item was skipped." The 1 and 2 rows stay as they are, which guards against the fix overshooting.

On export, the proposed file name currently carries the ".tarnssh" extension. The save panel adds the extension itself, so the name shown to the user could end up doubled or clash with the panel's own handling. The proposal should be only the timestamp, and the test regex should match the date and time with nothing after. The real panel implementation still needs a look to confirm that it appends the extension and declares the file type.